When a map has two articulations with the same number, writing it as a reabank reports the repeat, but writing it as a set (plist) keeps both numbers without saying anything. The set writer should report the same line, so users learn of the clash whichever format they export.

The reabank writer keeps a QHash of numbers it has already seen inside its row loop. On a repeat it adds the row loss "number N repeats row M's" and leaves the number unchanged. set_document builds a plist from the same articulations but never checks for repeats. So the same map gives a warning in one format and none in the other. I am moving that check into a shared report_repeated_numbers in map_model, which takes the map and the list of numbers the writer will actually use. The reabank writer calls it before its loop. set_document builds that list first, using positions from 1 when options.renumber is set and each articulation's own number otherwise. Renumbering can never repeat, and rows with no number are skipped.

One catch for reabank: the check now runs before the 0-127 check, so a failed write may carry a few extra loss lines. The outcome still fails either way. The test should show that the plist losses are exactly the repeat line, and that the repeated number 1 is still written next to its ID.